The cycle tests check what lands in the document, where the caret ends up and how many changes there are. They never check the generator's recorded output text or whether the dialog was accepted. Those two results should be pinned for every cycle case. Then a cycle whose output or accepted flag drifts from what it inserts gets caught.

Today expectCase in the cycle fixture runs a case and compares doc.box.Text() with before + expected + after. It also checks that SelStart sits after the inserted block and that doc.changes is 1, plus some optional state such as spindle speed, bore and PZero. It says nothing about s.gOutputText or s.gDialogAccepted. Those were only asserted in a single hand-written generator-runner test against a sample block, plus the output text in one measuring-pass test, and that one sample is weak coverage for the real cycles.

I'll add two checks to expectCase: gOutputText equals exactly the expected block, and gDialogAccepted is true. For a cycle the block inserted at the caret is the output, so comparing with expected is enough and no separate slice is needed. Alongside this, the measuring and zero-offset tests get a matching output check in their own expectRun. That makes the separate sample test and the single measuring-pass output test redundant, so I can drop them.